When our clipboard writes a new text, or another program takes the selection, the program serving the old text stops at once, so a paste already receiving a large text in pieces is cut off partway. A requestor that stalls mid-transfer can also hold the serving side without a bound. Threads waiting on slow owners keep their wake descriptors for the clipboard's whole life. Transfers already begun should finish, a stalled requestor should be given up after a while, and finished threads should release their resources.

Right now X11Clipboard keeps one serving_ stop and a vector awaiting_ of shared stops. A new write calls stop_serving(), which ends the old serving thread outright. That is what breaks a paste in progress: a requestor partway through an INCR transfer of a long text simply stops getting pieces. The awaiting_ vector holds shared_ptrs, so every ThreadStop, and with it its wake descriptor, lives until the clipboard object is destroyed, even after its thread has long ended.

Instead of separate paths for serving and awaiting, I want one list of weak_ptr<ThreadStop> and one start() that hands the thread its stop. The thread owns the stop; the clipboard can only lock it to wake the thread at destruction, and the descriptor closes when the thread ends. new_stop() can return null when no wake descriptor can be made, and start() has to cope with that. The serving thread no longer gets stopped by the next write; it notices it has lost the selection, refuses new requests, and finishes the transfers it has already started. Because those transfers now outlive the selection, each needs a bound: piece_wait_ limits how long a transfer waits on its requestor, with a setter so tests can shorten it. The weak list should be pruned of expired entries, probably on each start, so it does not grow without limit.

Tests should pin down that a long paste begun before a new write still arrives whole, that a requestor that stops reading is dropped after the piece wait, and that destroying the clipboard ends every thread. With pieces now running to completion, the tests that shrank piece_bytes_ probably need to enlarge it instead, as the comment now says.